Aircraft that first appear on the ground already moving at landing speed are treated as ordinary ground traffic. They are really rolling out after a touchdown their reports never showed, because approach reports below zero pressure altitude arrive as ground reports. As a result the take-off rule gets applied to them mid-rollout. Such aircraft should be recognised as being in a landing roll from the moment they are created, with the runway heading taken from their track.

Right now, when lf_decideGroundStart finds an aircraft away from a stand, or moving, it just sets PHASE_GROUND and returns true. Nothing records how fast it was going. An arrival whose approach reports sat below zero pressure altitude therefore shows up on the runway at roll-out speed looking like traffic that might take off. Later logic then probably treats it as a take-off roll. I'll move that branch into a small helper that sets the phase. If the believed speed of the front track point is at or above kLiftOffKnots, the helper also sets landingRoll and runwayHeading from that point's track, converted to radians. kLiftOffKnots is the threshold that already separates taxiing from a take-off roll. It currently lives as a local constant in another file, so I'll move it into the shared header, where this file and that one can both use it.

The edge case is a real take-off roll seen only this late. It will be marked as a landing roll. That is acceptable, because once its reports are airborne it still lifts off, as a touch-and-go. Slow taxiing aircraft must stay unchanged, with landingRoll false. The creation scenario test should pin both cases. The existing 10 kt rows should expect no landing roll, and a new 119 kt row should be created with landingRoll set.